Once the test TCP relay is stalled, it keeps every connection open indefinitely. If the program under test never gives up waiting for an answer, the stalled-server test hangs. The stall needs a longest duration, after which the relay drops its connections so the test ends anyway.

Today stall() only sets m_stalled, and from then on the relay thread stops relaying and accepting but holds every pair open until the relay is destroyed. A program that waits forever on a statement therefore never sees an answer or an error. The only way out is the test's guard timer calling QCoreApplication::exit(99), which does not release the program's blocked connection. I want the stall to carry a limit. stall takes a std::chrono::seconds longest, records a steady_clock deadline in m_stallEnd, and then sets m_stalled. I store the deadline before the flag so the thread never reads a stale end time. On each pass of the loop, run() checks whether the stall has outlasted that deadline and, if so, closes every pair.

That closing code already exists at the end of run(), so I move it into a closeAll helper that also clears the vector. After the deadline, later passes have nothing left to close. The check only happens when the loop wakes, so closing can come somewhat late. The stalled-server test passes twice answerTimeout as the limit, which is well beyond the moment the program should give up. That way the test still checks that the program reports within roughly answerTimeout, with a lower slack of 1000 ms and an upper slack of 5000 ms.